The device state helper returns the pane's messages as ready-made HTML, with font colours and line breaks baked in, and "Brak" wrapped in grey markup. The pane should decide how messages look; the helper should only report which messages of each kind there are.

Today messageTexts sorts the codes into alarms, notices and the rest. It then joins plain with newlines, wraps alarms in a dark orange FONT tag joined by br, and wraps notices in a grey one. noMessagesHtml returns "Brak" inside a grey FONT tag as well. So colour choices and markup live in a texts helper. Its tests end up comparing tag strings instead of the messages. An empty alarm list still yields a bare FONT pair.

I'll make Messages hold three QStringLists (plain, alarms, notices) in draw order, one message per entry. messageTexts just fills them. noMessagesText returns the translated "Brak" with no markup, and the header comment on hasMessages names it. The colour for alarms and notices, and how lines are joined, then has to be applied wherever the pane renders these; that caller still needs a look so it keeps the dark orange and grey. The test should compare each list directly against the expected texts per kind.